The entry view type is declared in the objects layer, in a header of its own there, while the snapshots it points into belong to the store. It should live with the store's entry snapshot types, so the store's account of how an entry travels from database to object is complete and in one place.

Today Entry takes an EntryView in its constructor, keeps it in a Stamped<EntryView>, and reads it again with EntryView::of(store().entry(id_)). The type comes from SnapshotViews.h in the objects layer. FieldCollection and FieldList use the same unqualified name. EntryView is really one entry of a shared EntrySnapshot and keeps that snapshot alive, so its home should be the store namespace next to EntrySnapshot. I could keep a using-alias in objects to spare the callers any edits, but that would hide where the type actually belongs. Instead I qualify it as store::EntryView at every use.

In this file that means the constructor parameter, the refresh lambda, and the local reference in the FieldsId case. The Entry and FieldList headers switch their include to store/EntrySnapshot.h. Any other user of SnapshotViews.h still needs a look. Behaviour should not change, so the existing tests for Entry.Fields and for a stale re-read should pass unchanged.